When the viewer is opened on marker files, the window still carries the exhibits' title, "Mienscope by Tarnwell - Average Smile", so the files it shows can't be told from the title bar. The caption starts at the middle of the top edge, and with long file names it runs past the right edge and gets cut off. There is also no way to start playback without pressing a key. With files, the title should name them. The caption should stay inside the window. A `--play` option should play both faces as soon as the window opens.

Right now `StartViewer` and `StartWithFiles` both call `OpenWindow`, and it always creates the window with the fixed exhibit title. In file mode, `ShowTitle` builds the text with `FilesTitle`: the file names, then " - frame N", the time when the duration is known, and the speed when it isn't 1. It draws this through `caption_begin`, which always sets the raster position at x = 0, the horizontal centre. Nothing measures the text, so a caption wider than half the window runs off the right edge. The window width isn't stored anywhere either, because `ResizeWindow` only hands it to `draw_projection`.

For the caption, I'll keep the centre start when the text fits and otherwise move it left. I'll measure it with `glutBitmapLength` for Helvetica 18 and compare it with the width. If half the width plus the text plus a small margin (`caption_margin`, 4 pixels) still fits, it starts at the centre. If not, it starts at the width minus the text minus the margin. That pixel start becomes an x in clip space, 2·start/width − 1, which a new `caption_begin_at` takes in place of the fixed 0. `caption_begin` stays, calling it with 0, so the exhibit caption draws exactly as before. I could instead shorten the text, but then the frame number and time at the end would be cut. When even the left edge isn't enough, I clamp to −1. A raster position outside the view probably makes GL skip the whole bitmap, so a clamped caption that loses its tail is better than none.

That means keeping the width in a `windowWidth` static, set in `ResizeWindow`. It starts at `default_view_width` so the first draw before any reshape is sensible. A zero width is stored as 1 so the division can't fail. The exhibit path stays on `caption_begin`, and I split file mode into its own `ShowFilesTitle`.

The caption text and the frame period move into the shared command module as `playing_caption` and `frame_period`, with the 6-second fallback for an unknown duration. They can then be tested without a window, and `FrameSeconds` just calls `frame_period`. `window_title` there builds "Mienscope - " plus the files' caption, and `OpenWindow` takes the title as a parameter. The exhibits still pass the old string.

For `--play`, the parser gets a no-argument option that sets `play`, and the help text explains it: without it, the viewer shows frame 0 and waits for a, b, c or space. Calling `PacedPlay` straight from `StartWithFiles` seems too early, because the event loop and first reshape haven't happened yet. So I'll register a zero-delay `glutTimerFunc` whose callback runs `PacedPlay(1, 1)` once the loop is running.

The window-test harness finds the viewer by an exact match on the old title, which would no longer find file-mode windows. It has to match the "Mienscope " prefix instead, and it needs a way to read WM_NAME. The tests should check that two files give "Mienscope - sm1.dat, sm2.dat" and that exhibits keep their title. They should check that `--play` with a short duration reaches frame 179 with no key pressed. They should also check that the white caption pixels in the top rows of a narrow window, with long names, end before the right edge.